The test where failing scripts are reported and the engine carries on includes endless-recursion cases. These run under the engine's normal depth allowance, which can mean hundreds of megabytes of recursion. ThreadSanitizer's runtime does not survive that, so the test cannot run in every build. The recursion cases should end quickly in any build. Separately, the script-thread depth test needs to follow the thread's revised way of reporting an interrupted run.

FailingScriptsReportAndTheEngineGoesOn currently runs its cases against the CScriptEngine singleton as the fixture builds it. That singleton uses the default depth limit, so the "endless recursion through this" case, and probably its sibling cases, recurse very deeply before the guard fires. The script-thread test already uses a small limit, and I want the same 2 * 1024 * 1024 here. I set it through CScriptThread::setDefaultDepthLimit. The existing instance probably picked up the limit when it was built, so I delete it first, set the limit, and then fetch a fresh instance. The fresh engine no longer knows "probe", so I register it again. A small RestoreDepthLimit guard puts the limit back to 0 when the test ends, even on a failed assertion, so later tests don't inherit the small limit. I'm assuming 0 means the default, and that still needs a check.

The other change is in DepthGuardStopsEndlessRecursion. CScriptThread::perform now takes the engine by pointer, since CScriptEngine::discardEngine passes nullptr when it only destroys the engine on the thread's large stack. It also returns a juce::Result instead of a bool. The test should expect failed() for the recursion and wasOk() for "var fine = 1;". It should still pin that the recursion finishes within 30000 ms and that the same engine runs normally afterwards.